The output file of a large run grows to gigabytes. All of it goes through the page cache, and the copying costs the kernel about as much CPU as a sixth of the calculation. The output file, both from a case run and from a shard merge, should be written past the cache. On a file system that refuses that, such as tmpfs, the file should still be written through the cache as before. The bytes on disk must be exactly the same either way.

Today TRunFile opens its temporary file with fopen and sets a 1 MiB stdio buffer, so every row is copied through the page cache. To get past the cache I open with O_DIRECT. That forces me to drop stdio for a raw descriptor and my own buffer: one from aligned_alloc at 4096, kept at kBufferSize, which is a multiple of the block size. A full buffer then always goes out as whole aligned blocks. If the O_DIRECT open fails, as it does on tmpfs, I open again without it. The trouble is the partial buffer: at a Flush whose fill is not a multiple of 4096, and at the tail before Commit. Padding would corrupt the file, so when that happens I stop bypassing the cache and write the rest through it. Create gets a Cache parameter that defaults to Use, so the meta, log and issues files keep their old behaviour. Only the output files in TCaseCalculator::CreateFiles and TShardMerge::Merge ask for Bypass. write also needs a retry loop for EINTR and for short writes.

The test should cover both a real disk folder and /dev/shm. It writes 40000 lines of 100 to 104 bytes, so lines cross the buffer's end, and calls Flush at an unaligned point in the middle. It ends with a four-byte tail and no line end. Then it compares the committed file byte for byte with what was written.